The game log can be edited by hand without anyone noticing. A line can be changed, removed, copied or added, and `check` still reports nothing wrong. `check` should name where the log was tampered with. It should also say plainly when a player file holds what it held before the log's last change to it, as happens when the file is restored from an older copy. Logs written by earlier versions must not be reported as damaged.

Each log line is a JSON object. `LogEntry` keeps what a line says, but nothing ties one line to the one before it. `check` compares records against the log's last change to each one, and it quietly accepts a record that still holds its "before" value. So a restored player file goes unnoticed, and so do edits to the log itself. I'll add a trailing "chain" field to every line the program writes: the first `kChainDigits` hex digits of SHA-256 over the previous line's chain, a newline, and this line without its chain. It goes last so that `ChainOf` can read it from the end of the stored text, and `UnchainedLine` can strip it, without parsing the JSON or depending on how the serializer orders keys. A signature file kept separately would be another option, but it drifts from the log when lines are added. An in-line chain stays with each line.

`LogEntry` gets a `chain` member. The parser must check it as exactly 16 lowercase hex digits. Old logs have no chain, so `ChainBreaks` only starts complaining about unchecked lines after the first chained one. It numbers each finding by line, and by entry when the line has one. Appends need the last chain from the log's tail. `check` counts the breaks as differences. Test code that compares logs across runs must strip chains, since the time is part of each line's hash. The test should cover each kind of edit with its message, an old unchained log passing `check`, and the next change starting a chain.